Our windows show the generic default icon on the taskbar button and in Alt+Tab, even though the program file carries its own icon that Explorer displays. Windows of the class should show the program's icon at both large and small sizes. Modules with no icon, such as the test programs, must keep working.

RegisterWindowClass fills in the window procedure, instance, arrow cursor and a system colour brush, but it leaves hIcon and hIconSm empty. That is why the system falls back to its generic icon for every top-level window of the class. The fix is to load the module's first icon group, which is the one Explorer shows for the file. I'll put its id in a named constant on CHApp beside the declaration so it isn't a bare 1. I load it twice with LoadImageW, sized by SM_CXICON/SM_CYICON and by SM_CXSMICON/SM_CYSMICON. Using LoadIconW instead would only give the large size, and the small one would be scaled down from it.

I pass LR_SHARED, so there are no handles to free. The system keeps them for the life of the process, which suits a class that stays registered. When the module has no such resource, LoadImageW returns null and the fields stay empty, as they are today. So test executables still register the class fine. Re-registration returns the existing atom, so the icons set at the first registration are the ones that stay. A test could check that registering for a module without an icon still succeeds.